In the monkey tester's Act, three actions (typing short text, pasting short text, and long text) each repeat the same logic. Each picks Paste or Type on the headless platform and then records a "N bytes" note for the failure report. The copies can drift apart in wording or behaviour. I want the send-and-record step written once, and the report messages and behaviour kept as they are.

Today Act has three copies of the same tail. kTypeText builds text, calls p.Type and records "type N bytes" through Did. kPasteShort calls p.Paste and records "paste N bytes". kLongText flips Chance(0.5) to pick Paste or Type, bumps report_.longPastes, and records "long text of N bytes". I'll move this into a private Monkey member, SendText. It takes the window id, the text by const reference, a bool for paste versus type, and a string_view label. It sends the text, then calls Did with the label, a space, the size and " bytes". That keeps all three message texts the same.

A bool and a label are enough here. A separate enum or a function per mode would add names for only three callers. kLongText now passes Chance(0.5) straight in, so it still draws the random number once per action and the RNG sequence is unchanged. The header needs the declaration and an include of <string_view>. The order within kLongText changes a little: ++report_.longPastes now runs before the send rather than after. That is harmless, because only the counter moves and Did still runs last, after the send. A useful test checks that a seeded run gives the same action log and counts as before, including the exact "type", "paste" and "long text of" messages and zero-byte pastes.